Some slots in the CompoRes and FrmTesto dialogs still run outside the guard that the other handlers use to catch errors and report them to the user. If adapting the text fails while it is being edited, or when the '#' characters are stripped on focus loss, the failure can leave the handler and escape the usual reporting. Every user-triggered handler in these dialogs should go through the same protected path, as the other forms already do.

In FrmTesto, textChanged on txtTesto goes through a plain connect to the member adatta. The FocusOut branch of eventFilter sets m_adattando, rewrites the text with senzaCancelletto, then clears the flag, all unguarded. Elsewhere the code sends handlers through alClic, alSegnale or protetto with m_c, which probably catch and report errors through the Contesto. So I route textChanged through alSegnale with a lambda calling adatta(). I wrap the FocusOut rewrite in protetto. The flag set and cleared inside the wrapper is probably harmless. Still, if setPlainText throws, m_adattando may stay true, and I should check whether protetto can let that happen.

The cancel buttons are a separate case. CompoRes connects cmdAnnulla to &CompoRes::reject. The other dialogs that override reject, such as frmInstOper and frmServerClient, now wrap their override body in protetto and connect cancel to &QDialog::reject. Connecting to QDialog::reject still reaches the override through virtual dispatch, and it keeps all cancel wiring uniform. I keep it as a plain connect, not alClic, because guarding happens inside any override and plain reject has nothing to guard. Tests should check that an exception thrown from adatta is reported and does not escape the event loop. They should also check that focus-out still strips '#' in editable mode and leaves read-only text unchanged.